The screen dump (both the text form and the JSON) leaves out things a script needs in order to check what an app is showing. For bar buttons and toolbar buttons it gives only their labels, so a script cannot tell whether a button like Continue is enabled. It does not mark rows that can be deleted in edit mode. For a previewed file it gives only the path and never the file's contents, even for plain text or CSV reports. The dump should report all three, so that tests can check these behaviours directly.

Right now the model has the information but the dump drops it. In `toJson`, the navigation bar's left and right buttons and the toolbar pass through `labels`, which turns each `BarButton` into its label string, so `enabled` is lost. `rowJson` writes text, detail, switch state, accessory and `enabled`, but nothing says whether the row is deletable. The preview object contains only `path`. `toText` follows the same pattern: rows get " >", " ✓" and " (disabled)" markers, and the preview line prints only the path. I want to expose the row's `deletable` flag and the preview's `text` in both forms.

For the buttons I will keep the existing `left`, `right` and `toolbar` arrays exactly as they are. Existing scripts and tests compare them to plain label lists, and turning their elements into objects would break all of those. Instead I will add a `states` helper that produces `{"label", "enabled"}` objects. It feeds a new `navigation.buttons` array, which holds left then right in order and is emitted only when that combined list is non-empty, and a `toolbarButtons` array next to `toolbar`. This duplicates some data, but it is additive and it is the smallest change that keeps old consumers working. I considered putting `enabled` on the `left` and `right` entries themselves, but that is what would break compatibility.

For rows, I will write `deletable: true` only when it is set, the same way `detail` and `accessory` appear only when present. That keeps the JSON for ordinary rows unchanged. In the text form a " (delete)" marker goes before " (disabled)". For the preview, `text` is added under `preview` only when it is non-empty, so a PDF preview still has just `path`. The text dump prints each line of the text under the path with a "  | " prefix, and each line goes through `terminalSafe` just as the path does. I walk the text with a `string_view`. A trailing newline ends the loop without printing an empty line, and text with no newline prints as a single line. Whoever fills `preview->text`, and only for text-like files, is elsewhere and still needs checking. This function only reports it.

On the JSON side, `json["preview"]["text"]` has to be set after the object is created, so the preview branch gets braces instead of a one-line assignment. The toolbar branch gets braces for the same reason.

Tests should cover three things. First, in the preferences Reports Manager, every row in edit mode reports `deletable` as true. Second, previews of txt and csv reports carry `text` whose start matches the file on the device, while a pdf preview has no `text`. Third, bar buttons report their enabled state, so a Continue button that waits for a ticked message can be seen to change from disabled to enabled. A helper that splits the JSON documents out of a multi-screen run makes these assertions straightforward.